Callers holding 16-bit sample blocks who want only power spectra must convert the samples to double themselves, run the packed transform, then square each bin. They want a single call that does this faster, with every value bit-identical to that plain sequence.

Today DZFFT1DC is the only entry point. It takes doubles, writes the packed transform in place, and leaves conversion and squaring to the caller. That means an extra pass over the data and an extra write of the full spectrum before any power is computed. I want the sample conversion folded into the first stage and the squaring folded into the final radix-2 and split step. The internal transform paths therefore take an optional PowerRequest and emit bins through a sink rather than storing them directly. Exact equality is the hard constraint. Each product, the sum and the scaling must be rounded separately, so squares pass through RoundedOnItsOwn and FMA contraction cannot fuse them.

The new BlockPowers applies the same checks DZFFT1DC does. Its arguments are a length that must be a power of two with n ≥ 2, a prepared table, and non-null samples, work and power arrays. It returns false, leaving power untouched, on bad arguments or when no scratch can be acquired. Work needs n + 2 doubles and is overwritten. The scalar path still needs a wrapper so it matches the vector paths' signature. Tests should compare powers for k = 0 to n/2 bit for bit against the plain sequence on every path, across odd and even log2 n, and cover each rejection case.